A scan can be fooled by the folder layout, and a later cleanup can act on something other than what was scanned. The scan should honour excluded paths even when a root or a folder inside a root is reached through a different path, such as a symbolic link or a bind mount. Each candidate it reports should also record which root folder it came from and which folder it actually is. Cleanup can then confirm that it is removing the same folder the user reviewed and not a replacement swapped in since. The scan must not report the same folder twice under two paths.

Right now `walk` visits the root and tries a root match. It then opens the root with `O_DIRECTORY` and pushes children onto `m_pending`. Exclusion is a plain string test: `isExcluded` checks whether the path starts with an excluded entry followed by a `/` or the end of the string. A root given by a link path, or a folder reached under a bind-mount alias, has a different string from the excluded one, so it slips through. The candidate the scan builds holds only the path, rule fields, size and modification time. Whoever consumes it later has nothing to check the folder's identity against, only the path.

I'll add a `WalkExclusions` member, built from `options.roots` and `options.excludedPaths`, and consult it at two points. One is before a root is visited, through `excludesRoot(rootPath)`. The other is for each pending child, through `excludes(m_chain.topFd(), next.name)`, which works from the open parent descriptor and not from the joined path. Descriptor-relative checks fit how the walker already moves: it holds a `DirectoryChain` of open folders and goes by name within them. Extending the string prefix test would keep missing aliases. I still need to look at how `WalkExclusions` resolves identities, probably by device and inode of the excluded folders. I also need to check whether the old `isExcluded` has any callers left.

For provenance, the root is the one place a symbolic link is followed, so I `stat` the root path, which follows links, and keep the path and `FileIdentity` in `m_root` and `m_rootIdentity`. A race exists here: the root could be swapped between that `stat` and the `open`. So after opening I `fstat` the descriptor and give up on the root if it does not match the recorded identity. If `stat` fails, the root is skipped altogether.

On a match, `SizeMeasurer::Result` gains an optional `identity` for the measured entry. When it is present, the candidate carries a `ScanOrigin` made of root path, root identity and entry identity. When it is absent, `origin` stays empty, and the delete side then reaches the path from "/" without following links rather than trusting a guess. A root that matches a rule directly (`allowRootMatches`) is measured from `AT_FDCWD` with the root path. I have to confirm the measurer gives an identity in that case as well.

Other parts move with this. `CleanupCandidate` needs the optional origin as a trailing field, and every aggregate initializer has to be updated. The measurer has to fill in `identity`. The deletion path should reach each entry from its recorded root and compare identities, reporting "changed since scan" when they differ. The CLI should merge roots whose real paths nest inside each other, and drop candidates that share a device and inode, because a bind mount can still show one folder under two paths. I'm also tidying includes and the constructor's formatting.

Tests should pin down several things. An excluded folder reached through a symlinked root, or through a bind-mounted child, gets skipped. A root whose identity changes between `stat` and `open` yields no candidates. Every candidate carries an origin with the root path, the root identity and its own identity, and the origin is empty when the measurer cannot read the identity. Overlapping or aliased roots give one candidate per folder. Cleanup refuses, and reports changed, when a scanned folder is replaced before deletion.